When a program's output is redirected to a file and that path is already a symbolic link, the output lands wherever the link points. It should refuse the link and not start the program. Running programs from an exit handler also needs to keep working reliably.

Right now `run_program` opens `output_path` in the child with create and truncate flags, and the open follows a symbolic link at that path. A link planted there redirects the truncation and the writes to its target. Adding O_NOFOLLOW to that file action makes the open fail on a link in the last path component. A failed file action makes `posix_spawn` report an error, and that probably ends in the not-started result; I still need to check that the error branch maps it to `kNotStarted`. Links in the directory part of the path are still followed. I'm not using an lstat check beforehand because it leaves a window before the open. The `ProgramRun` comment needs to say the link is not followed and the program is not started.

Separately, `path_variable` is a function-local static. It can be destroyed at exit while an exit handler still calls `run_program`. Building it on each call avoids that. The test should plant a link to an existing output file and expect `kNotStarted`. It should also confirm the target's contents are unchanged.